The intro's opening A minor chord starts so quiet that the first rows of the song are barely audible and it feels like a dead silence before the music begins. It should still swell in, but from a clearly audible starting level.

In track cIntro the first row plays A-3@min with a C04 command, and every following row in that column carries :EA0. The comment says the chord swells in one volume step a row. So the swell starts from an initial volume of 4, which is too low to hear on most playback, and the first several rows sound empty. The fix is to raise that starting value rather than touch the per-row EA0 steps. Reworking the ramp would change the swell's shape and length. I'm choosing C0A, which is 10 in decimal. It keeps a gentle rise but begins where the chord is actually heard.

The next row, F-3@maj, sets its own level with C14. I still need to check how the raised swell ends relative to that value. If the ramp now climbs past it, the change into the F chord probably becomes a small drop in level rather than a step up, and I should listen for that. A quick render should confirm that the first row is audible and that the swell still grows steadily across the 16 rows. No other track needs to change for this.